When an order file for a men's coat, blazer or vest is opened, its measures have to be judged the way the user would type them: each row read on its own, then Попв ≥ Пг when there is a sleeve. As a result, an order saved with Попв under Пг cannot be reopened and drafted as it was saved. Opening should check each row on its own and draft the garment as stored. The Попв ≥ Пг rule should apply only to typed input.

TMenPattern::GetMeasures builds the column rows from Rows(CurrentCase()) and reads them into Slots(). It then refuses with "Попв < Пг" when MainForm's sleeve exists and BustEase exceeds its UpperArmEase. The order-opening path needs its own override, CheckLoadedMeasures. That override should hand the same column description to the shared CheckOpenedRows and skip the relation check. I am splitting the row building out into a const ColumnRows() so GetMeasures and the opened-order check judge identical rows. Copying the loop would let the two drift apart.

The family's order-block registration probably also moves from a byte size to a captioned layout. For that I am exposing MenColumnCaptions(case) in column order, built from Rows. The vest's block additionally starts with its neckline. A test should save a set-in coat, rewrite the Попв float to 8.5, and reopen it. It should then check that no message appears, that the field shows "8.5" and the model is calculated, and that a later GetMeasures still refuses with "Попв < Пг".